A `run --once` that meets a broken mailbox gives no account of what happened. It files and defers quietly, and nothing in the log says which copy went where. Operators want the run to end with a summary of how many copies were delivered, returned, discarded, deferred and held. They also want one outcome line per recipient in the Delivery log, giving the store folder and uid, so they can follow each copy after a fault.

Today this test breaks bob's mailbox in several ways and runs `inst.Run({"run", "--once"})`, discarding the result. It only checks inbox contents and what remains queued on the "local" channel. It then heals the fault, runs again, and checks that bob's copy is filed exactly once and alice's is not filed again. Now that the agent writes a per-recipient Delivery outcome line and `run` prints a summary, the test should pin both down. On the first run alice's and carol's copies land, so the output should begin "delivered 2, returned 0, discarded 0, deferred ". I leave the deferred count unasserted. There is no wait between tries, so bob's copies are probably deferred once per walk of the run, and the exact number depends on how many walks happen. I will only check that ", held 0 in " appears.

After the heal the second run should report "delivered 2, returned 0, discarded 0, deferred 0, held 0 in ". That looks like two copies of bob's being delivered, though the heal step needs a look to confirm which ones. In the Delivery log, exactly one line should say status=filed from=<dave@example.org> to=<bob@example.org> folder=inbox uid=2. Counting those lines, instead of only testing for presence, catches a copy being filed twice under a retry. That double filing is the failure this test exists to prevent. It needs `std::count_if` and a `LogLines` helper reading the "Delivery" category.